Two test fixtures, TcpPanelTest and PanelThroughQueueTest, each carry their own identical helper that opens the features panel with two-way turned on at a given printer address. Keeping two copies in step is error-prone. The tests should get this setup from one shared place.

Right now TcpPanelTest has a static OpenWithTwoWay that calls OrlixFeaturesPDE::initWithCallback with the host and the scripted view. If a panel comes back, it calls SetTandemPrinterAddress(address, true) on the PDE data and sets the view's kPrinterAddress field to the same address. PanelThroughQueueTest has a byte-for-byte copy of it. Any change to how two-way is enabled, such as another field the view must reflect, would have to be made twice, and one copy would probably drift. I'll move the helper into a shared test header that both test files include, and delete the fixture-local copies.

A base fixture class was the other way to share it. But the two fixtures derive from different bases, TcpClientTest and ::testing::Test, so a free function fits better. It must keep the same behaviour: return null without touching the view when init fails, and otherwise set both the data and the field. The existing call sites still need checking so they resolve to the shared function with the same argument order. No new test is needed, because the existing tests exercise it.